Several headers put `using namespace DuiLib` at namespace or file scope, which leaks every DuiLib name into each file that includes them. This risks clashes and ambiguous names. The headers should compile without that directive and name DuiLib types explicitly, while keeping their behaviour unchanged.

In this header, `using namespace DuiLib` sits inside namespace roomui, so anything that includes it and opens roomui sees all of DuiLib. That lets `CUserListUI` write `CListUI` and `CControlUI` unqualified. Other room headers do the same, and one of them puts the directive at global scope. Together they drag the whole library into every includer. I'll drop the directive and qualify what the header actually uses: the `DuiLib::CListUI` base, and the `DuiLib::CControlUI*` parameters of `RecordOf` and `Refresh`. Narrower `using DuiLib::X` declarations would still leak names through the header, so full qualification is the cleaner choice.

Source files that relied on the directive coming through this header may stop compiling. They probably need their own using-directive or qualification, and that still needs a look across the project. Nothing at runtime changes, so the real test is that everything builds and the user list behaves as before.